Some monkey-test runs trip undefined-behaviour reports under the sanitizers. This happens when the trace marker sits far off a deeply zoomed axis and when axis labels are drawn there. Those runs should finish cleanly, and the suite should keep them from regressing, which the asan-window build checks.

The monkey tests replay seeded random event sequences through TMonkeyRun, and Run returns an optional failure that carries a Problem description. Two seeds, 5000 with 119 events and 5002 with 178 events, probably reach a state where the trace marker lands far outside a heavily zoomed axis and axis labels are computed there. The arithmetic on those huge offsets is probably what the sanitizer flags as undefined behaviour. The fix itself belongs in the plotting or axis code. I still need to look there for out-of-range float-to-int conversions or overflow, and clamp or guard them.

For the test, I am not adding a new random sweep. I pin exactly these seed and event-count pairs in a small table and run each one in a shared QTemporaryDir. Each run must report no failure, and the message includes the seed and the Problem text so a regression is easy to replay. The test is only meaningful in the sanitizer build. In normal builds it still confirms that these runs complete without a fault.